The server-to-server copy-abort tests no longer reflect how the engine or real servers behave. They expect a NOOP after ABOR, but the engine now marks the end of an abort's replies with PWD. The scripted target also never answers STOR the way a server does while it waits for data, which is with 150 and nothing more. The tests should script that target realistically, expect PWD as the end marker, and confirm the session is back in step (the next command gets its own reply) whether the target answers the abort once or answers both the transfer and the abort.

Right now `copyAVanishedFile` scripts only the target's ABOR answer, connects, expects the "was not copied" prompt and starts the copy. `expectOneAbort` checks for one ABOR and one NOOP. Only the first test then refreshes the listing and waits for `commandCount("LIST") >= 2` to show the session is in step. The pure-ftpd style test scripts an empty NOOP reply before anything else and waits for the NOOP count to reach 1.

The engine's end-of-abort marker is now PWD. A plain "200" from a server answering ABOR looks like a NOOP's reply, while 257 belongs to PWD and a few other commands. So every NOOP expectation here is out of date. There is a second gap. Nothing scripts the target's STOR, so the target does not behave like a real server that sends 150 and then waits for the data connection. I will have the fixture answer STOR with "150 Ok to send data." alone, so the abort lands on a transfer that is actually open.

I do not want to count PWD commands. PWD is probably also sent during login or when a listing is refreshed, so a total count would be brittle and tied to unrelated session steps. The claim I care about is that the marker follows the abort. So `expectOneAbort` will still check that exactly one ABOR was sent, and it will also check that the command immediately after ABOR in `target.commands()` is PWD. If ABOR is the last command, `value()` yields an empty array and the check fails cleanly instead of crashing.

The in-step check should be shared, and the transfer-and-abort test should run it too, because that test is the one most likely to leave a stray reply in the pipe. Before refreshing, the helper has to clear the STOR script so it does not leak into the next step. It should then compare the LIST count against the value captured before the refresh rather than a fixed 2, because the number of earlier listings depends on the connect path. It then waits until the slot is no longer busy and checks that the session is still active.

The silent-target case has an ordering trap. If PWD is scripted to stay silent before connecting, the connect step may stall on its own PWD. So `copyAVanishedFile` will take a flag saying whether the marker is answered, and it will install the empty PWD reply only after `connectWithAVanishedFile` succeeds. The test's wait becomes "one ABOR sent and the last command is PWD". After that it still expects the slot to be busy, with the reply time-out ending the session and ABOR not sent again, as before.

Between them, the tests should pin down four things. Exactly one ABOR is sent per failed copy. PWD follows it directly. A target that answers the abort once is usable for the next command, and so is a target that answers both the transfer and the abort. A target that stays silent loses its session after a single time-out. The engine-level abort tests and the reply-ownership rules are elsewhere, and this file only needs to agree with them.